Large SBML models made of many small formulas lose libSBML's unit consistency check today. For example, a model with tens of thousands of mass-action rates is treated as too costly to check. The whole-document work limit is a fixed amount, so the many small terms add up past it even though each one checks in milliseconds. Such models should keep their unit check. Documents with a formula above the size limit, or with many genuinely large formulas, should still skip it. The warning that reports a skipped check should describe the new rule.

Right now `unitCheckTooCostly` skips the check in two cases. One is when `largestMathElements` exceeds `kMaxUnitCheckedMathElements` (200). The other is when `unitCheckWork`, the sum of the squares of each formula's element count, exceeds `kUnitCheckBudget`, which is twice 200 squared. That sum is right for a few big formulas, because one formula's check grows with the square of its size: roughly 1.5 s at 200 elements, 0.4 s at 100, 6 ms at 12. But the budget is a single constant for the whole document. A model with 20,000 small kinetic laws passes it from sheer count, even though the total time grows only linearly with the number of formulas, like the rest of the check.

Raising `kUnitCheckBudget` would not fix this. It would just move the cliff, and it would let through a handful of formulas near the 200 limit that cost seconds each. Instead I keep the fixed budget and add an allowance for each formula: the square of a usual formula size, `kUsualMathElements` at 20. The allowed work then becomes `kUnitCheckBudget + formulas * 20 * 20`. Many small formulas earn their own room. A formula larger than 20 elements still uses more than it brings, so a hundred rules summing 40 species, or thirty summing 60, should still be refused. A hundred rules summing 18 species, a single rule of 100, and a 20,000-reaction mass-action chain should pass. The size cap on any one formula stays as it is. `formulas` is a `size_t` count from a read capped at `kMaxReadBytes`, so the product is nowhere near overflow.

Other pieces have to follow. `warnUnitsSkipped` builds its arguments through `withUnitsSkippedArguments`, which needs to pass the usual size as one more integer. The message catalog's integer-placeholder count goes from 21 to 22 to match. The warning text itself probably needs rewording to explain the allowance, and I still need to look at it. The test will call `measureInputShape` directly, so it needs `KELBOR_API` from `core/KelborApi.hpp` to be visible outside the library.

The test should fix only the decision, not run the check, since the rejected rows would take exactly the time the budget is meant to avoid. It should cover the five shapes above and assert, for each one, whether the check is deemed too costly.